The string test suite keeps growing with small tests that each set up their own objects and repeat nearby checks, and the tests for the string list, the position and move generation have the same problem. I want the suites tightened: fewer, denser tests that cover at least as much as today. The refusal check for splitting is also weaker than it looks. It adds two return codes together, so a wrong pair can still pass, and one combination of method and string is never tried. Every refused split should be checked on its own.

Today `EmptyStringsShareOneBuffer` is a test of its own. It builds six strings that should all end up empty: from `nullptr`, from `""`, default-constructed, copied from a default one, assigned an empty string, and allocated with `Allocate(0)`. It checks that each one sits on the shared buffer of `SjisString::Empty()` with capacity 0. `RandomEditsMatchAByteStringModel` is right below it and already exercises construction, copies and edits. The empty-buffer checks are really its starting conditions, so I'll move them to the top of that test. I'll join the two `Allocate` expectations into one `EXPECT_TRUE(allocated.Allocate(0) && !allocated.Allocate(-1))`. The short-circuit means `Allocate(-1)` is only reached after `Allocate(0)` succeeds, and that is fine for this check. I'll rename the loop variable to `empty` so it doesn't clash with the random test's own `s`.

The split refusal block is the part with a real gap. For each separator in {nullptr, "", "#", "=b="} it checks `kept.SplitAt` alone. It then checks `kept.SplitAtChar(separator, rest) + emptyString.SplitAt("=", rest) == -2`. That sum would also accept -2 plus 0, or 0 plus -2. `emptyString.SplitAtChar` is never called at all. `rest` is checked once after both calls, so a call that left `rest` non-empty could be hidden by the second call clearing it. Also, `kept` is only confirmed to be unchanged after the whole loop.

I'll nest two loops. One goes over the member pointers `&SjisString::SplitAt` and `&SjisString::SplitAtChar`. The other goes over `&kept` and `&emptyString`. Each case resets `rest` to "stale", expects exactly -1, and then checks that `rest` is empty and that `kept` still reads "a=b". `kept` gets the loop's separator, and the empty string gets "=". So every method and string combination is checked on its own, `kept` with every separator, and `kept` is checked after every call. Using member pointers keeps this to one body instead of four hand-written copies. That assumes both methods have the same signature, which the current calls suggest: a `const char*` separator and a `SjisString&` for the rest.

In the numerals table I'll drop the entries for 1 and 20. "一" and a tens digit with a multiplier probably already come up in the longer numerals such as 2305, 12345 and INT_MIN. I need to confirm that before removing them. The remaining entries keep zero, a bare ten, eleven, a hundred, a negative value and the extremes. I'll re-pack the initializer to match.

The same consolidation applies to the other suites. In the list tests, the `Bytes` and `Fill` helpers go away. The separate tests for order, self-append, copies and moves become one test that carries a single list through all of those steps. The position and perft suites fold related checks together in the same way. They also move the local refusal helper out to a shared `ExpectKifuRefused`, and I still need to look at where that helper lives. Across all of this, the tests must keep failing when a refused split returns anything other than -1, touches `rest` or `kept`, or when any way of making an empty string allocates its own buffer.